The built-in text previewer does its heaviest work on the user-interface thread. Loading only decodes the file, and the whole text, up to the 5 MiB limit, is laid out in a plain editor only when the preview is shown. A large file can therefore stall the window. It also looks unlike the app's other text views.

All preparation should happen on the handler's thread, so that showing the preview only hands over ready content. Files with CRLF line endings must display cleanly. The previewer classes should be named after the previewers they are registered as.

Today the text handler's Load decodes the bytes into fText and fEncoding on the handler thread and does nothing else but set fLoaded. MakeWidget builds a QPlainTextEdit, read-only, wrapping to the widget width and selectable by mouse and keyboard. ShowContent then calls setPlainText(fText). That call is where the document is built and laid out, on the user-interface thread, for up to kMaxBytes of text. The test checks that the editor is read-only and that toPlainText matches what went in.

The app already has a text view, THighlightableRichEdit, which displays a prepared THighlightableText. I want Load to create that content right after decoding, with THighlightableText::Create(fText), and keep it in fContent. ShowContent then becomes SetContent(fContent), a hand-over of a pointer and O(1) on the UI thread. The other way the code suggests is to keep QPlainTextEdit and build its QTextDocument ahead of time. A document is a QObject with thread affinity, so building one on a worker and moving it across is fragile. A plain content object that is built once and shared is the cleaner hand-over. It also gives the preview the same view as the rest of the app.

While I am touching these classes, I will rename them after what they are registered as. TTextPreviewHandler, TDocumentPreviewHandler and TImagePreviewHandler become TTextPreviewer, TDocumentPreviewer and TPicturePreviewer. This matches CLSID_TextPreviewer, CLSID_DocumentPreviewer and the "Picture Previewer" class name. The headers and sources move to match. TBuiltInPreviewHandlers::Create and Classes must use the new names, and so must the includes wherever these headers are pulled in. The document and picture previewers change in name only.

There are several edge cases. The view can still be made before any text exists, so MakeWidget must not assume fContent is set. Clear must reset fContent as well as fText. Otherwise Unload would leave the prepared content alive, and handler->Content() would not be empty. The old editor was explicitly made read-only and set to wrap, and the new one only gets its frame removed. I still need to confirm that THighlightableRichEdit is non-editable and wraps sensibly by default. The background colour set through the visuals must still reach the view's Base palette role. Windows line endings matter too. Given "\r\n" input, the view should show "\n". I still need to check whether the decoder or the content model does that normalising.

In the tests, the text flow test should feed CRLF input and do the worker-thread Initialize as before. SetWindow from a worker must still return RPC_E_WRONG_THREAD and create no view.

After DoPreview, the view's Content() must be the very object the handler prepared, which proves it was handed over rather than rebuilt. Its Text() must read "first line\nsecond line\n". Its LineCount should be 3, with the empty line after the final break counted. The palette colour and the geometry after SetRect should be checked as before. After Unload, both the view and handler->Content() must be gone, and DoPreview must fail. The other tests only take the new class names: the truncation at kMaxBytes, the SVG, HTML and PDF cases, the picture decoding, and the factory's dynamic_casts.